A texture whose picture the graphics device cannot hold, for example one wider than the device's largest texture, or one the device refuses to create, currently ends up with no device texture at all and binds as nothing. It should instead show the same opaque white picture that we already use for a file that cannot be read. Only when even that small white texture cannot be made, or there is no device, should it stay textureless and never be locked. That way an oversized or refused image degrades the same way a missing one does, and the fallback is predictable and testable.

Right now the Texture constructor asks the device for a managed texture sized to the image. If it gets one, it uploads the image; if not, d3dTexture stays null, so nativeTexture() returns null and the texture binds as none. That rule is sensible for "no device", but it is a poor result for a picture that is simply too big or refused once. The game already has a convention for unreadable files: one opaque white texel, cached under the file's name. An image the device cannot hold should look the same.

When the first createTexture call leaves d3dTexture null, I'll build an Image from an empty name, which yields the white picture, and request a 1×1, single-level D3DFMT_A8R8G8B8 managed texture for it. If that succeeds, I upload the white image with one level. If it also fails, nothing is locked and the texture still binds as none, which keeps the no-device path working. I'll return early after a successful normal upload so the fallback is never reached on the happy path. I won't retry at a smaller size or try to shrink the image. White is the behaviour the project already uses, and it is trivially small.

The test should cover both ways the first create can fail: a 2×2 file refused once by fault injection, and a 16384×1 file the device rejects for its size. For each, the managed texels should be exactly one level holding FF FF FF FF. Then, after clearing the manager, I inject a failure on what is probably the second CreateTexture call, so the huge file is refused for its size and the white fallback is refused too. nativeTexture() must then be null. The test name and comments change to match. I'll also drop the 256×256 mip-count assertions from the per-name test so that test stays about naming.